When the game window closes, a puzzle being drawn in the designer is lost without a word. Closing should offer to save a design that has unsaved work. Putting a design aside should only warn when work would actually be lost. Play should stay off until every tria belongs to a piece.

Today CDesignerWindow::MayDiscard asks only on the basis of PaintedCount() being non-zero, so a design that was just saved or opened still triggers the "put aside" warning. CMainFrame::closeEvent calls only AskToSave for the game, so a designer's unsaved work disappears silently on quit. Play is enabled as soon as any tria is painted, yet a board with an unpainted tria can never be covered. My plan is to remember the owners vector in m_savedOwners whenever a design is started, opened or saved. Unsaved then means painted and different from that snapshot. I prefer this to a dirty flag because undo back to the saved state correctly counts as clean. MayDiscard and a new exit prompt both use that test.

In OpenDesign I take the snapshot before NewPiece, on the assumption that NewPiece does not touch the owners vector. That still needs checking. For Play, I enable the command and button only when TriaCount is greater than zero and equals PaintedCount. Play itself also refuses and tells the user how many trias are in no piece, in case it is reached another way. closeEvent asks about the design before the game, and only if a designer exists. The test should check that Play is disabled with trias still in no piece. It should also check that quitting with an unsaved design asks the design question first and the game question second.